Recordings in the older multi-stream formats (".zk1", ".zk2" and ".sdv") cannot be used today. Opening one silently fails, with no message, so a user cannot tell a damaged file from an unsupported one. We need these files to open and play like the other older kinds: read frames per stream, show frames and fields (turned when asked), and support overlays, blending and the benchmark tools. A file that fails a check should be refused with the usual "Corrupt file, (...)" message. A frame that cannot be read should show as damaged, never as a neighbouring frame.

Right now the handler's Open_File tries a raw ".dv" file through the legacy object. For ".zk1", ".zk2" and ".sdv" it does nothing: the comment there says these kinds are not read, so the result stays false. The read-open test confirms this by expecting an empty message for "heat.sdv", "heat.zk1" and "heat.zk2". The legacy class has no opener for these kinds, no frame reader for them, and none of the field, overlay or benchmark entry points the rest of the program expects.

I'll put all of this in the legacy class, in the same form it already uses for AVI and ".zk4": one private state struct holding the frame reader's reading state, plus a line in Closed() that resets it to a fresh Frames_State. I could instead put the reading straight into the handler. But the handler only dispatches by suffix, and keeping each kind's state in one struct that Closed() clears is what stops stale frame positions or decoded images leaking into the next file. The code goes into two new source files, one for frames and one for benchmarks, so the main legacy file does not grow further. The class gains the imaging includes it needs for the picture box and the video codec.

The openers follow the file layouts. A ".zk1" or ".zk2" file has a 20-byte record, then the header text and the stream table, then DV frames of 144000 bytes per stream starting at the header length. An ".sdv" file starts with a 23356-byte DV header record, followed by groups of one DV frame per stream. I'll keep the fields of that record I actually read in an SDV_Header, together with the raw bytes. Any failed check is refused with "Corrupt file, (...)". The one exception is a ".zk1"/".zk2" header that names no stream, which is refused without a message. The frame count comes from the header, cut to the number of whole frame groups the file really holds, so a truncated recording still opens.

Read_Frame needs careful edges. Its frame number is 1-based. Stream 0 means stream 1. A frame outside the recording, or a stream the file does not have, is refused with a message and changes nothing. An AVI frame is read as its 8-byte chunk head plus the length from the index, and a head for another stream or with another length refuses it. If a read fails, there must be no current frame, so drawing shows the damaged picture and never the previous frame. Draw_field_3 accepts streams 1 to 3 and raises 9 for anything else. Store_frame matches "source" and "target" exactly and draws nowhere for any other text. A_Blend does nothing unless the three images are the same size. benchmark_getfile reports a file too short for its reads instead of timing it. Several drawing and benchmark entries only need to exist and do nothing, and the Bench_ timing getters return 0.

Outside the class, the handler's Open_File must send "zk1"/"zk2" to Open_ZKX_File and "sdv" to Open_SDV_File, so a successful open then goes through the existing Clip_Mill computation and Opened(). The test expectations change: the good file in that test, named with these suffixes, should now be refused with a message starting "Corrupt file, (". Other callers of the older drawing entries probably need a look to confirm they match these signatures.

Tests should pin down several things: the refusal messages for each suffix; the silent refusal for a stream-less ".zk1"/".zk2" header; the frame count being cut to whole groups; Read_Frame refusing out-of-range frames and streams while leaving the current frame unchanged; a failed read leaving no current frame rather than the neighbour; and Closed() clearing the reader so a second file starts fresh.